The condition in FailureResult that decides whether a failure counts as a socket error is wrapped in a way that doesn't match how the formatter lays out long boolean expressions. Please reflow it to the project's formatting so format checks stay clean and future diffs only show real changes.

FailureResult marks a failure as a socket error when the kind is NoConnection, Broken, Refused or LocalShortage. In that case the reason gets a "Winsock Error: " prefix before OnOneLine flattens it for the row. The expression is correct. The problem is its layout: it starts on the declaration line, and the continuations are aligned under the first operand, with Broken and Refused sharing a line. The formatter would instead break after the equals sign and indent the whole expression, fitting as many operands per line as the width allows.

I'll reflow it to that shape and change nothing else. The four kinds, their order and the short-circuit behaviour stay the same, so the reason text and detail are unaffected. Nothing elsewhere needs to change. A test of behaviour isn't meaningful here. Running the formatter check over the file and confirming it reports no difference is the real proof.